The simulator's image file can only seed raw bytes at a group and offset. A test that addresses a PLC variable by name, such as MAIN.nCounter, cannot run against the simulator, because the image has no way to declare symbols. I want the image file to also declare named symbols, each with an index group, an offset, a size and an optional type name, so the simulator serves them to the driver's name lookup. A malformed symbol line should fail with a message that names the line, as byte lines already do.

Right now SimImageFile::parse treats every non-comment line as GROUP OFFSET BYTE..., all hex. It fails with "expected GROUP OFFSET BYTE..." when fewer than three fields are present. Each error is prefixed with the line location. apply then calls writeImage for every entry. Nothing in the file can describe a name, so the server's symbol table stays empty for image-driven runs.

I'll mark symbol lines with a leading keyword, "symbol", followed by NAME GROUP OFFSET SIZE and optional type words. A bare name in the first field would clash with a hex group like "F030", and a keyword keeps existing byte lines unchanged. The parsing goes in its own helper that fills an Entry with isSymbol set and a symbol struct. Group and offset reuse hexWord, so "0x4020" and "4020" both work. Size is decimal, because people read sizes from the type ("40" for ten REALs), and zero is rejected. Anything after SIZE is joined back with spaces, so "ARRAY [0..9] OF REAL" survives whole and a missing type stays empty. Entry construction moves above the branch so both paths share it. apply branches on isSymbol and calls server->addSymbol; I still need to check that SimServer has that method taking the symbol struct.

The unit tests should pin down hex group/offset versus decimal size, a multi-word type, an empty type, and the line-numbered errors for a missing size, a zero size and a bad group. An end-to-end test should read a named symbol and write it with different case ("main.ncounter"). It should confirm through MB10 that the write landed at the symbol's offset, and that reading more bytes than the symbol holds fails.